Errors in the simulator are reported in several ad hoc ways: option parsing uses its own optional-plus-string struct, and picture and file writers use bool returns with out-parameter strings. The simulator should report failures through one consistent result type, so that messages travel the same way everywhere and callers stay simple.

Right now main checks `parsed.options` for emptiness and prints `parsed.error`. In that form the struct could hold both a value and an error string, or neither, and nothing enforces which. The picture writer and the run outputs have the same problem: they return bool and fill a `std::string&`. One open check even assigns the message inside a `.empty()` test. I am moving `ParseResult` onto the shared `Result<SimOptions, OptionError>` from the status header, and the writers onto `FileStatus`. That way success and failure are told apart by `ok()`, and the message sits in `status.message`. I could keep the optional and only rename things, but that still leaves two parallel conventions.

In main I bind `const SimOptions& options = *parsed.value` once, after the `ok()` check, and use it for help, version and `runSimulation`. The exit code for bad arguments stays 2, and the error text keeps the same "zyr-sim: … Try 'zyr-sim --help'" wrapping. `parseOptions` itself still needs a look, so that every failure path sets a non-empty message. A test should check that a bad option still prints that message and exits with 2, and that --help still prints the defaults.